The graphic button test for edge hits does not really prove what its name says. With a 64×64 sprite, the edge points may get no glow simply because the sprite is large, not because the strict edge test keeps the glow off. Interior points are never checked for glowing, and outside points are never checked for staying dim. The test should fail if edge points ever start to glow, and should pin the opacity at every probed point.

Today the test loads a 64×64 sprite at (410, 10). It checks IsBelongPoint at the edges, the corners and just outside them. Only for points that hit and lie on an edge does it call MouseMove and expect CurrentOpacity to be 30. On a sprite that big, an edge point probably sits far enough from wherever the glow is measured that it would stay at 30 even with a looser edge rule. So the assertion could pass for the wrong reason. I want a sprite small enough that every edge point falls within the full-glow radius of 5. Then 30 on the edge can only come from the strict edge test. A 10×10 sprite does that, and I'll say so in a comment, because the size is the whole point of the test.

I'll also check opacity at every point, not only at edge hits. Each entry gets its expected opacity, and the test calls MouseMove before each check. I'll add two points just inside the edges, (410.5, 15) and (419, 15), that must glow at 70. That shows the glow is really on close to the edge, so the 30 on the edge means something. Points a hair outside (409.99, 420.01, 9.9, 20.1) must report 30 and not hit. The corners (410, 10) and (420, 20) must stay hits at 30. I'll still print the coordinates on failure so a bad point is easy to find.